When no location is stored, the command-line tool reports the current place as "0 0", a point in the ocean that means nothing. It should fall back to the city of the configured time zone: Berlin in the test setup, at 13.41053 52.52437. That city should also be listed first in every `cities` search, even when the query matches nothing, so the current place is always visible.

Today, with nothing stored, the stored-location lookup returns zero longitude and zero latitude, and the CLI prints "0 0". The `cities` command returns only database matches for the query. For "lond" that is 30 entries, each containing "lond", and for a nonsense query like "qxzqj" it is an empty array. I want the fallback to be the city that matches the time zone, which the test environment sets up as Berlin. That gives a sensible default instead of null-island coordinates. Listing that current place first in `cities` lets a user see and keep it without typing its name. I am deriving the place from the zone rather than from a fixed default city, because the zone is something the user has already chosen.

The tests need to pin down several things. With nothing stored, the expected output is "13.41053 52.52437". For "lond", the total stays 30, with Berlin at index 0 and the matches after it. The loop that checks keys, the "lond" substring and sort order should therefore start at index 1. The JSON output should still start with `[{"longitude":`. A query with no matches returns exactly one entry, the current place. An empty query still yields 30, so the result cap probably counts the current place. The lookup and listing code in the other files still needs a look to make these hold, including how the zone's city is resolved from the database.